The second page of the shell is tied to the concrete main window class. It is handed the main window object, calls it directly to show the WeChat scan prompt and to find the current overlay, and names its callbacks (cbWX, cbReverse) as strings that are only resolved at run time. A renamed slot fails quietly, and the page cannot be built or tested without the whole main window. The page should reach prompts, confirmations and the current overlay through the program context instead, with callbacks the compiler checks, and behave exactly as it does now.

TfrPage2 takes a TfmMain reference, passes its address to TfrFlyFrame and keeps it in m_main. EditBoxButtonClick calls m_main.ShowScanPrompt with the prompt text, this and the string "cbWX", using a 30 second timeout. btnReverseClick calls the free ShowConfirm with the reversal question and the string "cbReverse". RDMMSG asks m_main.CurrentOverlay() for the overlay and forwards a notice to it only if it is a scan prompt frame. The page only needs the main window as a parent widget, as a way to show prompts and as a way to find the current overlay. Keeping the whole class here forces the page to include tfmmain.h, and the string callbacks go unchecked until they are used.

I want the page to use m_context.navigation(). It gives scanPrompt, confirm and currentOverlay, with typed ScanCallback and ConfirmCallback objects built from this and &TfrPage2::cbWX or &TfrPage2::cbReverse. The constructor then takes a plain QWidget* for the fly frame parent, and m_main goes away. I could have kept TfmMain and only swapped the string names for lambdas, but the page would still depend on the concrete window. TfrPage3, TfrConsumer and TfrVipEdit are moving the same way, so the page should follow the same pattern. The prompt text, the 30 second timeout, and the rule that only a scan prompt overlay gets the forwarded WM_RDMMSG all stay the same.

The destructor needs a closer look. Today it searches m_panel0 for TfrConsumer direct children and deletes them before the grid drops the data set, because the editors work on m_cds. That depends on the exact parent layout of the panel. I would rather track the editors this page makes in a list of QPointer<TfrConsumer>. openConsumer first drops entries whose editor is already gone with removeAll(nullptr), then appends the new m_consumer, and the destructor deletes what is left. An editor that has been closed but not yet deleted still has a live pointer, so it is deleted in time, as the comment requires. An editor that is already gone reads as null, and deleting null does nothing.

Other places have to change too. The header must change the constructor signature, drop m_main and add m_editors. Whoever builds TfrPage2 must pass the window as a QWidget*. I still need to check that ProgramContext::navigation() and the callback types can target these member functions, including cbReverse taking a QObject* sender.

A test should build the page with a bare QWidget parent and a context whose navigator records its calls. It should check that EditBoxButtonClick asks for a scan prompt with the same text and a 30 second timeout, and that the callback reaches cbWX. It should check that btnReverseClick asks for confirmation and the answer reaches cbReverse. It should check that RDMMSG forwards only to a scan prompt overlay. Finally, destroying the page with an open editor, and with one that has been closed but not yet deleted, should delete the editors before the data set goes.